At the main window's default size, the engine's messages in the status bar are cut off. The two side notices (settings and recording) always take an equal share of the bar, even when they are empty. A long serial device path can also fill the port panel. The end of the message is lost, and there is no tooltip or screen-reader text that gives it in full.

The status grid has a related problem. It highlights whichever row was clicked last, not the meter that is actually selected.

The messages should fit or be fully recoverable, and the highlight should always show the selected meter.

Today the status bar has five framed panels. Panel 4, which the engine's `statusMessage` feeds directly through `QLabel::setText`, is given stretch 1. Then `lblSettingsStatus` and `lblRecordStatus` are added, each also with stretch 1. So even when both notices are empty, they take two thirds of the spare width away from the engine's messages. Panel 1 shows `s.commSettings.port` verbatim, so a long device path pushes everything else over. The window also never sets a size of its own, so "the start size" is whatever the layout gives. The result is that a port-failure message, the longest the engine emits, is truncated. Nothing carries its full text: `ShowNotice` sets a tooltip for the side notices, but panel 4 bypasses it.

I want panel 4 to be the only thing that stretches. The side notices should get a fixed maximum width and be hidden while they are empty. A small wrapper around `ShowNotice` can toggle visibility from the text's emptiness, and all four places that touch `lblRecordStatus` or `lblSettingsStatus` must go through it. That includes the click in `eventFilter` that acknowledges lost records, since clearing the text should also hide the panel.

Panel 4 will route through `ShowNotice` too. That gives it the tooltip, the skip-if-unchanged check, and a new accessible description for screen readers. I'll also give the three message panels accessible names.

The port panel gets a maximum width and middle elision, with the full path in its tooltip. Eliding the middle rather than the end keeps both the `/dev/` prefix and the distinguishing tail. The elision width has to subtract the frame and margin on both sides. Otherwise the elided text still overflows the maximum width and gets clipped.

I could have made the label word-wrap instead. That would make the status bar change height as messages come and go, which is worse than a bounded single line with a tooltip.

The engine side is changing alongside this. The message now puts the cut-short write first and no longer names the port, because the port already sits in panel 1. So if the panel is still too narrow, the part about the write is what remains visible.

For the grid, I'll set row selection. I'll also add a helper, `showSelectedMeterRow`, that calls `selectRow(s.gSelMeter)`, or clears the selection when `s.gStation` is 0. It runs after `sprdStatus_Click` and on `selectedStationChanged`. This covers the case where the operator clicks a station that never answered: `sprdStatus_Click` refuses it, and the highlight snaps back to the meter that is still selected. It also covers a reconnect, where the connection check selects meter 1 without any click. I'm assuming `gSelMeter` is the zero-based row index; the grid's rows should be checked against that. Setting a start size in the constructor makes the layout predictable for the width test.

The tests should pin down two things. First, a click on an unanswered row leaves both the current index and the selection on the selected meter, and a Port Close followed by Port Open moves them to meter 1. Second, at the start size with a long device path and meter 99, each of the engine's longest messages fits panel 4 whole. Those are the port lost with a write waiting, the port lost with a write on the line, and Port Close with a write waiting. In each case the tooltip and accessible description should equal the full text.